Nearly every randomized property test repeats the same scaffolding: seed a schema generator, loop for the round count, draw a schema, and attach a trace describing it. The copies drift. Some attach the trace and some do not, some pass a size limit, and early exits are written differently in each. I want one shared way to run a body over a seeded series of random schemas. Every test should keep its current seed, round count and schema size, so the schemas it checks stay the same, and a failure should always report which schema caused it.

Each test in this step-replay suite builds its own `RandomSchemas` with a fixed seed (31, 33, 34, 35), loops `kRounds` times, calls `random.next()`, and usually adds `SCOPED_TRACE(describe(schema))` before doing the real work. The key-property, preservation and cover-check tests elsewhere do the same, and they already differ. The keys test puts its trace after the computation. The cover check passes a size of 6 and uses the round number to pick a dependency. The preservation test adds a per-dependency trace. The real content of these tests is the body, and the loop around it is noise that invites small mistakes.

I plan to add a shared helper in the property-test support header, probably named `forEachRandomSchema(seed, rounds, size, body)`. It would own the generator, draw each schema at the given size, attach the describe trace, and call the body with the schema, the generator and the round index. Passing the generator matters for the closure-step test, which also draws a start set with `random.subset(n, 0, 2)`. That draw has to come from the same stream right after `next()`, or the sequence of start sets changes. Passing the round index serves the cover check's `round % cover.size()`. Most bodies ignore both, so they leave those parameters unnamed.

I could have written a fixture method or a macro that opens the loop. A macro hides control flow and handles `continue` awkwardly. A fixture method would not fit the plain `TEST` in the cover checks. A function taking a lambda works for `TEST` and `TEST_P` alike. The price is that `continue` becomes `return` inside the body, which I need to convert carefully in the cover test.

The main edge case is the gtest assertions. An `ASSERT_*` inside a lambda returns only from the lambda. Before, a failed assertion ended the whole test. Now it would just move on to the next round unless the helper checks `HasFatalFailure()` after each call and stops. I want the helper to stop, so one broken schema does not bury the report under a flood of follow-on failures. Counters such as `moves` and `partial` are captured by reference and summed across rounds as before, so the final `EXPECT_GT` checks keep their meaning.

The size argument needs care. The old step-replay calls used the no-argument `next()`, and I am passing 8. I have to confirm that 8 is the default in `RandomSchemas::next`. Otherwise every seeded sequence shifts and the tests check different schemas than before. The cover check keeps 6. Because the helper now adds the describe trace, the per-test `SCOPED_TRACE(describe(schema))` lines go away. The preservation test keeps its own trace with the dependency index, since that adds information the helper cannot know. While I am in that file, I will also put the `notation/InputFormat.h` include in order.

The existing properties stay the test of record: same seeds, same rounds, same assertions. What I need to confirm is that the helper preserves the schema stream exactly. The `EXPECT_GT(moves, kRounds)` and `EXPECT_GT(partial, kRounds / 20)` thresholds are a useful canary for that, because a shifted stream or a body that silently never runs would likely trip them. A small check on the helper itself is also worth having: it runs the body exactly `rounds` times with increasing indices, and it stops after a fatal failure.